The search panel runs its entry check (for example "choose a supplier and warehouse first") whenever its results grid gets focus, unless the window was reactivated or a menu closed. Switching back to a tab restores focus to the grid and fires the check spuriously. The check should run only when the user actually enters the grid with a key or a click.

In SearchPanel::eventFilter, a FocusIn on the grid calls ui::guarded(m_entryCheck) unless the reason is ActiveWindowFocusReason or PopupFocusReason. That list of exclusions is open-ended. When a tab is shown again and Qt restores focus, the reason is some other one, probably OtherFocusReason. So the check pops its message as if the user had stepped in. I could add one more reason to skip, but focus changes made by code will keep slipping through. It is cleaner to list the reasons that mean the user chose to enter: Tab, Backtab, Mouse and Shortcut.

That flips the contract for callers. Code that moves focus into the grid on the user's behalf must now use Qt::TabFocusReason. Examples are the filter row's "go to grid" callback and the new Down/Enter handling from the search field. Code that passes OtherFocusReason would silently skip the check. The header comment for setEntryCheck needs to say this. A test should show that an OtherFocusReason focus-in runs no check, while Tab and mouse focus-ins do.